When the host restores a saved state while the plug-in UI still has port events waiting, the UI later applies those stale values on top of the restored state. The restored state should win, and events sent before the restore should be discarded so parameters do not revert.

Today the port-event handler copies the float out of the buffer and, under the mutex, stores it in portEvents at the port's index as pending with its value. timerCallback applies pending events only while the host is not running the plug-in, then lets the next run() take those ports again. Nothing records when an event arrived relative to a state restore. An event queued just before the host restores a state is still applied afterwards, and it overwrites the restored value with an older one. My plan is to use the view's new restoredStates() counter, which can be read from any thread. I stamp each event with the count at the time it is received, and in the timer I skip any event whose stamp no longer matches. I prefer this to clearing the queue inside the restore path, because that would mean touching the UI's mutex from whatever thread does the restore. A counter comparison avoids that.

Skipped events stay pending, but they are harmless. A new event for the same port overwrites the slot with a fresh stamp. I should check whether the timer clears pending after it processes the events, so that stale ones do not linger. The counter is a uint32 and probably wraps, but equality survives a wraparound unless exactly 2^32 restores happen in between. The instance-side implementation of restoredStates() has to increment on every restore. A test should queue an event, restore a state, fire the timer, and assert that the parameter keeps the restored value. A second event sent after the restore should still be applied.